The exec tests for the classic instructions re-check a lot of behaviour that the batch key-map tests already cover when the same instructions are run from the keys. That includes the two-number functions, the stack and I-register instructions, P<>S and the statistics instructions. Each behaviour now lives in two places and can drift apart, and the file's header claims more than it should own. Trim this file to what only a step-level test can pin down, without losing any behaviour the keys cannot reach. One such case is CLREG clearing registers the viewer never shows.

Right now this file does three big jobs alongside number entry, faults and display. TwoNumberFunctionsDropTheStackAndSetLastX runs %CH, % and y^x, then a Y^X with a negative base that should set bInErr. StackAndIRegisterInstructions runs X<>I, ST I/RC I, LST/PI, INT and FRAC, then P<>S and CLREG. StatisticsKeepTheStackWhenTheSumsFail runs SUM+, RCL SUM, MEAN, SUM- and an SDEV with no points. These are the same instructions the keys dispatch. The batch key-map tests for stack and registers, statistics and stack, percent, and label keys should already assert the same stack, LastX and error outcomes from the user's side. I still need to check each one case by case before I delete anything.

Keeping both copies means every behaviour change gets edited twice, and the copy nobody remembers slowly goes wrong. The batch tests are closer to what a user does, so they should own these checks. The exec tests should keep only what a key sequence cannot show well. I could fold the deleted rows into a smaller table, but that keeps the duplication. It just makes it shorter.

Two things seem worth keeping here. The first is that %CH consumes Y: X becomes (Y - X) / Y * 100, and Z and T move down. The percent batch test probably focuses on the value and may not pin down Y, Z and LastX, so a focused PercentChangeConsumesY test stays. It starts from 75, 50, 3, 4 and expects -50, 3, 4 with LastX 75. The second is the odd error path of X<>I when I is out of range, here 1e100. I cannot be pushed, so the error flag goes up, but X is still stored into I and the stack stays dropped, giving 2, 3, 4, 4. LastX stays untouched at -1. That is the exception to "a failed step changes nothing", so it deserves its own test with a name that says so. The normal X<>I row goes, because the keys cover it.

CLREG cannot go with the rest. The old check stored into register 500 and expected it to be zero afterwards. A batch test only sees what the viewer displays, so it probably cannot show that a high register was cleared. I'll move that assertion into the register test's StoreAndRecallOperands: store 1 into register 500, run CLREG, and expect Rcl(500) to be 0. The comment should say it clears every register, not only the shown ones. The lower-register half of the old check (registers 3 and 13), and P<>S swapping them, belong to the batch stack-register test. I should confirm that test really covers P<>S before I drop it here.

Some edge cases need a closer look before I remove them. The Y^X error with a negative base, the SDEV with no points that must leave X and Y alone, and SUM- leaving n with the old Z and T are all failure or stack-shape details. If the statistics batch test does not assert the untouched stack after the failed SDEV, I should keep that check here or add it there. The rest of the file stays as it is: the number-entry test, FaultsAndFailedRangeTestsAreErrorsOfTheStepThatChangeNothing and DisplayInstructions. The RND after DSP 2 gives 2.35 and keeps LastX.

Finally, the header comment has to stop promising arithmetic, functions and statistics. It will describe number entry, the range test of results and faults, and the stack and display instructions. A short note above the remaining tests will point readers to the batch key-map tests that now own the removed cases.